The library lists recordings with their ".tat" extension stripped. That leaves the flag letter as the last character of the name. The player expects to find that letter just before ".tat", and it uses the letter to decide whether a second camera is present, so the stripped names do not work for it. Listings should report names exactly as they appear on the card, extension included. Queries should still accept a name without its extension, or with a leading '/'. The tests and test helpers need to follow the new naming.

Right now ReadFolder builds each ListingEntry name by calling StripExtension on the file name. A name like "REC_20240301_083000_D" therefore ends in its flag letter, and the player looks for that letter just before the extension. I am changing the listing to keep fileName as the name. The length check changes with it. It used to reject an empty stem. Now it rejects any name no longer than kTatExtension itself, and it still rejects names that reach kTatNameBytes. Another option is to leave the listing alone and have the player strip the extension. I'm not taking it, because the player's expectation is the fixed point here.

The test helper NameOf currently returns the path's stem. It must return filename() instead, or every comparison against the listing breaks. The record-card fixture's PathOf appends ".tat" to the name, so it now just joins the name as it comes. The expectations move with it. The flag check `n.back() == 'D'` becomes `ends_with("D.tat")`, and the two continuous names carry ".tat". The substr(6) and substr(8) comparisons against timestamps probably still hold, because a trailing suffix only makes the string compare greater.

Queries need a look to confirm they still resolve a name given without its extension. The library test should pin that down by querying the full name, the stem, and "/" plus the full name. It should also check that a front-only recording ends in "F.tat". Each camera-count check should rely on the letter sitting just before the extension.